When I run a two-pass encode with libx264 and give a pass log file, the encoder ignores it. It writes its statistics to a file of its own name (x264_2pass.log) in whatever folder the process runs from. That clutters the working folder. It also means two concurrent jobs can trample each other's statistics. The statistics should go to the pass log file name I asked for, and the second pass should still produce a clean stream.

Right now OpenPassLogFile builds the name from PassLogFileNameFor. For pass 1 it opens that file for writing, on the assumption that the encoder will put its statistics into the context's stats text. Encoders that keep their own statistics file, probably libx264 and libx265, never use that text. They fall back to their own default file in the current directory. So the file the user named stays unused, and a stray file appears wherever the process was started. My fix is to ask whether the encoder's private options include a "stats" entry, using av_opt_find on priv_data. If they do, I set that option to our computed name, but only when the user has not already set "stats" in EncoderOptions. Then I return early and skip opening our own log file, since the encoder owns it. Keying on the option's presence, not on codec names, covers every encoder that behaves this way. The guards for missing priv_data or Setup keep other paths untouched.

The test runs pass 1 and then pass 2 with libx264, passlogfile pointing into the temp dir, and the working directory switched to that dir so any stray file would land where we can see it. The test checks three things: that the stats file with the "-0.log" suffix exists, that no x264_2pass.log appears, and that pass 2 decodes with no errors. While I'm in this file I'm also adding braces to an if in the vstats test.